Pictures compiled into the program, such as the photo-error image, cannot be loaded by their resource name. The only way to get one is to load it from a file or from a stream. Callers need to be able to load such a picture by name the way VCL code expects, and an unknown name should raise EResNotFound instead of failing silently.

Today TGPGraphic decodes from a file through LoadFromFile, which rewraps errors with the file name, or from a stream through LoadFromStream, which reads from the stream's position to its end. It has nothing for resources. Every resource here belongs to the program, so the HINSTANCE argument can be ignored. I look the name up as RT_RCDATA with FindResourceW on the widened name, then lock the data. If either step fails, I raise EResNotFound naming the resource. Otherwise I copy the bytes into a TMemoryStream, rewind it, and hand it to LoadFromStream. That way the decoding path stays the same as for files and streams.

The test registers the PhotoError.png bytes under a name made up for the test, using platform::RegisterEmbeddedResource, and loads that name into a TPNGImage. It checks that the picture comes out square and wider than 16 pixels. It also checks that an unknown name throws EResNotFound. The test file needs the Resources.h and GPPictures.h includes.